Reading a server file is wasteful. Every result line of the answer is copied into its own string, and then all of them except the first are thrown away. The first line, which packs the whole file using one-line CR/LF marker characters, is then copied and split a second time. Large files should be read without these extra copies, and the lines that come out must stay exactly the same.

Today `Exchange` always has `CheckAnswer` push every line from line 10 on into the caller's `AnswerList`. `ReshapeServerFile` then moves out `answer[0].text`, maps `kOneLineCr` and `kOneLineLf` to real CR and LF, and calls `SplitLines`, which builds a fresh list. I will have `CheckAnswer` return only a view of the results text. The engine keeps that view next to `binary_` and splits it into lines only when the caller asks for them.

`ReadServerFile` can then skip filling the list and give `ResultText()` to a routine that takes just the first line. That routine splits the line directly on the marker characters and reuses the existing strings in the list. A rejected answer must still leave the list empty. `CheckAnswer` used to clear it, so `Attempt` now has to clear it. The fuzzer also needs updating.

Separately, `text = "0"` in `ReshapePostingsCut` draws a false GCC 12 warning, so I will write `assign(1, '0')` instead.

Tests should pin down the following:
- The output matches the old behaviour for a marker CR followed by a marker LF, for each marker alone, for a trailing marker, and for empty results.
- Reused lists shrink to the right size and get tag 0.
- A rejected answer gives empty results and an empty list.